The performance benchmark for the compilation page has three gaps. A quicker run has to be set through an environment variable, which is awkward and easy to miss. The add summary always says "100,000 files / 1,000 folders", even when a smaller run was asked for. Each step is rescheduled the moment the previous one ends, so one step's stall can be counted together with the next. The benchmark should take the folder count on the command line and print what it really ran. It should also report how much of the single-file removal time comes from the engine itself. Without that, UI-side work on file rows cannot be told apart from engine cost.

Today the folder count is a namespace-level constant read from PB_FOLDERS through qEnvironmentVariableIntValue. It falls back to 1000 when the variable is unset or zero. The add summary line prints fixed text, "100,000 files / 1,000 folders", so a shortened run produces a wrong report. I would rather take the count from argv[1] inside main, where argc and argv are at hand. I'll clamp it with std::max(1, std::atoi(...)) so that zero, negative or non-numeric input still gives at least one folder. That needs cstdlib. I'll also add a comment saying the reported figures are for the default of 1000. The summary line then computes Folders * FilesPerFolder and prints Folders itself.

In longestStall, each step re-arms runNext with a zero-delay singleShot. The next step can therefore start before the loop has had a chance to notice the gap, and two steps' work may blur into one measured stall. A 5 ms delay leaves a few ticks between steps, so each step's stall stands on its own. The initial 10 ms kick-off stays as it is. I won't change how the stall itself is computed.

The removal figure currently covers the page's RemoveSelectedItems, which includes rebuilding the view. The rows for a big folder are being reworked elsewhere into a lighter item class that keeps its texts as fields, with batched size formatting. So I want to see how much of the removal time is the engine alone. The bare engine already holds a copy of the 50,000 flat files. I'll time bare.RemoveItem on one of them, \flat\file025000.txt, followed by bare.ImageSizeBlocks, and print it indented under the removal line as "of which the engine alone". I still need to check that this path exists in the bare copy and hasn't been removed earlier in main. Otherwise the figure would measure a no-op.

The benchmark is its own check. A run with a small argument should print the matching file and folder counts, and the node count should agree with them. Running with no argument should give the same output as before, only with the summary reworded around the computed counts and the engine line added under the removal.